A test that checks a search falls back to the live database when the index is stale still carries leftover diagnostic output. It prints inode and transaction details and opens an extra connection on every run. The test should stay quiet and check only what it means to check.

In the test, after `openSearch` with "new text" and the check that `answeredFromIndex()` is false, there is a debug block. It writes the inode of `dm.IBDatabaseMV.openFile()`, the inode from `mv::db::Connection::fileIdOf(db.path())` and `openTransactions()` through `qWarning`. It then builds a third `TmvlabDm` on the same path, runs "select content from documents" and prints the first field. This was probably used to find out why the fallback query saw old content. It adds noise to the test output. The extra connection may also change locking or caching on the file before the `QCOMPARE` runs, so it can hide or cause the very behaviour being tested.

I'll delete the whole block rather than move it behind a flag. The assertions already say what the test is for. The test should still show that the non-indexed path returns id "1", that `waitReady(indexer)` succeeds, and that the second `openSearch` behaves as it did. Nothing else in the test changes.